Plug-in packages cannot be loaded at all. Whatever the file, loading one fails at once with "package not loaded" and the remark that runtime packages are unsupported. The package's code is never opened and its plug-ins never appear. I want a package to load: open its code, run the plug-in registrars it names, and put their plug-ins into the manager's plug-in list. When a package is unloaded, or fails halfway through loading, nothing of it may stay behind. That means no plug-ins, instances or registered classes that point into code that is no longer there.

Today `TPluginPackageListItem::LoadPackagePlugin` only clears `errorText_` and throws `SPackageNotLoaded` joined with `SNoRuntimePackages`. So the package path is a stub. `LoadLibraryPlugin` and the factory branch of `Unload` exist, but a package never gets as far as having a module. The work is to give packages a real load and, just as important, a real unload.

Loading has two phases, and each fails in its own way. First I open the code through `TCodeFile`'s loader path with `library_.Open`. If that throws, I wrap the message under `SPackageNotLoaded`, because nothing has been loaded yet. Then I ask the package for its registrar class names through the `kRegisterPluginsClassnameExport` function. A missing export simply yields no names and registers nothing. For each line I look the class up with `GetClass`. I require that it inherits from `TPluginRegistrar`, create it, and let it call `RegisterPlugins` on `Manager->Plugins()`. I also check the `dynamic_cast`, not just `InheritsFrom`, so a mismatch gives `SRegistrarUnknown` rather than a crash. A missing manager gives `SNoPluginRegistry`. Any failure in this second phase keeps its text, calls `Unload()` and rethrows. A half-registered package therefore leaves nothing in place.

For the unload, the library branch releases things through its factories, and a package has no such hook. Its registrars and its own start-up code write straight into the global class registry and the plug-in list. I could make each registrar report what it registered, but that misses classes the package registers on its own. So I clean up by where the code lives: a class goes if `ModuleOfAddress` of it matches the module. A plug-in entry also goes if its instance's class lies in the module, even when the listed class does not. This must happen before `library_.Close()`, followed by `UnregisterModuleServices`. The package's own shutdown code then finds its classes already gone and must tolerate that.

In the plug-in loop I walk from the end and skip indices that are no longer valid. `UnregisterPlugin` takes a class and may remove more than one item, so the count can shrink by more than one. For the class registry I rely on `RegisteredClasses()` returning a snapshot while I call `UnRegisterClass`. That still needs a look. I also give `TPluginRegistrar` an out-of-line defaulted destructor, which is probably already declared in the header.

Tests should cover these cases. Loading a package with a valid registrar adds its plug-ins. Unloading removes those plug-ins, their instances and the package's classes. An unknown registrar name produces `SRegistrarUnknown` and leaves the plug-in list as it was. A file that cannot be opened yields the `SPackageNotLoaded` message.